When printing to a PDF file from the print dialog, choosing the statement's own data file or a link as the output name is not stopped before the print proceeds. The user should get a clear error naming the refused path, nothing should be written, and the statement's file should stay untouched.

Today PrintWithDialog checks for file output only at the point of printing. If the output format is PdfFormat and the file name is not empty, it calls PrintFiling with the request's inputPath as the protected list. Before that it has already run RememberPaperOptions and built the sheets, so a bad target is caught only partway through. I will check the target as soon as the dialog is accepted. I will compute toFile once and call RefusedOutput with the output name and the same inputPath list. If it returns a message, I show it through platform::ShowMessage with the "TELM - Грешка" title and the Critical icon, then return before anything else runs. That gives one clear refusal instead of relying on what PrintFiling reports.

I will leave PrintFiling's own guard in place as a second line of defence, and reuse toFile for the branch that calls it. The test should answer the dialog first with the data path and then with a symlink to it. For each answer it should expect exactly one error box whose text contains the chosen path, and afterwards the data file should read back byte-for-byte the same as before.